At first start the program creates its two writable folders, the saved-documents folder and the firmware-images folder, in two separate places with two different failure messages. The firmware folder's message is in English, unlike the others. The documents folder's message does not say which folder failed. Both folders should be created together, with one message that names the failing folder.

In the MainWindow constructor, the firmware folder is created with QDir().mkpath right after m_currentPath is set, logging "cannot create" plus the path. Later, after the actions are disabled, the data folder is created the same way, logging "Impossible de créer le répertoire de sauvegarde." with no path. I'll replace both with one loop over Qvx2::DataDir and Qvx2::FirmwareDir. Each failure will log the French message followed by the folder's name, and a short comment will say these are the folders the program writes to.

Moving the firmware folder's creation later means it now happens after loadConfiguration. I still need to check that loadConfiguration neither reads from that folder nor changes m_currentPath; if it does either, the order matters. A loop is cleaner than two duplicated blocks and makes a third folder trivial to add. A test should start from an empty data path and check that both folders exist once the window is built.